The Collada options dialog reads and writes the global gSettings directly. That makes it hard to use on any other settings record, and tests have to save and restore the global around each case. The dialog should show and edit whatever settings record its caller hands it, and only OK should write to it.

Today the TColladaDlg constructor calls showValues(gSettings). Execute then shows gSettings again and, on accept, calls storeValues(gSettings). So the dialog is tied to the global. Its tests need a fixture that copies gSettings in SetUp and writes it back in TearDown. The setup dialog and the new-object dialog have the same coupling, so I'll make all three take the record from their caller. The Collada dialog gets Execute(Settings&), which shows that record and stores into it only when the dialog is accepted.

The constructor has no record to show, so it fills its controls from a default-constructed Settings. Execute overwrites them before the user sees anything anyway. The seam wrapper RunCollada must forward the record, and its callers probably still pass gSettings and need a look. The header comment should change to match. Tests can use a local Settings and drop the save/restore fixture. They should pin down that Cancel leaves the record unchanged. They should also pin down that a field this dialog does not own, such as Grid, survives.